The tool cannot read MDL7 models. It refuses them as an unsupported format, so MDL7 files cannot be inspected, reduced or drawn. It should accept MDL7 alongside MDL5, Quake MDL, MD2 and MD3, and the help text and error messages should name it.

In the render subcommand, the MODEL argument's help text lists MDL5, Quake MDL, MD2 and MD3. That matches what the format detection recognises today. MDL7 support is being added to the shared model loader: a new ModelFormat value detected by the "MDL7" magic, a new alternative in the held variant, and counts summed over its groups. Every user-facing list of formats therefore has to grow as well. That means the render help, the info FILE help, the top-level app description and the "Unsupported model format" error line. If they don't, the CLI keeps telling people it cannot do something it now can.

I'm placing MDL7 right after MDL5 in the prose, since they belong to the same family. The enum order is a separate matter: the variant's index has to follow the enum, so MDL7 goes at the end there. The tests that match the refusal message exactly need the new text. The CLI test that corrupts the magic byte to '7' now produces a valid "MDL7" header, so it should use '9' instead.

The batch test should also include real MDL7 files, to confirm that a ratio of 1 round-trips them byte for byte. Whether the renderer actually draws MDL7 still needs a look.